Bar charts show their value labels through Qt's built-in bar labels. Those switch to exponent form once a value reaches a million lots, and the labels of negative bars sit on the zero line. Bar values should be labelled in full and readably, like line charts already are.

The chart view already draws the point labels of line series itself, because Qt's own labels go to exponent form at a million lots. Bars still use Qt's labels: the tests check that the QBarSeries has labels visible and a precision of at least 7, and when labels are off, that they are hidden. That precision setting does not fix the misplaced labels on negative bars. So I am moving bar labels onto the same drawing path as the line labels and turning Qt's bar labels off. The header comment on the drawing hook needs updating to cover both reasons.

The tests then have to stop asserting on isLabelsVisible and labelsPrecision, because those Qt flags no longer mean anything here. Instead they should check the texts the view actually draws. DrawnPointLabels(1) should give "1234567" and "0". That proves a million-plus value comes out in full and that a zero bar still gets a label. With labels turned off, DrawnPointLabels(1) must stay empty. Negative bars also need a check that their labels are placed clear of the zero line, probably in a separate test.